Several window test files each keep their own identical copy of the helper that waits for a named modal dialog to open, runs an action in it, and closes it afterwards. The copies can drift apart. The tests should share one definition so that any fix to it applies everywhere.

This test file defines a local WhileOpen. It schedules a zero-delay QTimer::singleShot that scans QApplication::topLevelWidgets() for a visible widget whose objectName matches the given name. It casts that widget to QDialog, asserts it was found, runs the action on it, and calls reject() if the dialog is still visible. The enlarged-dial test file has the same function word for word, plus a comment explaining it. I will move the helper into a shared test-support header. Each file then includes that header and adds a using-declaration for testing::WhileOpen, the way Child, Moment and StartedClock are already brought in. Call sites stay unchanged.

The shared version has to keep exactly the same behaviour. That means the same zero-delay timer, the same last-match-wins scan of top-level widgets, the same ASSERT_NE failure message naming the window, and the same conditional reject(). It probably belongs in the testing namespace. The QTimer, QApplication and std::function dependencies should come through the new header. Any other test files with copies still need a look. The existing dialog tests should keep passing unchanged, because they already exercise the helper.